The heard-clock measurement (a slot's end, the meter's step and a timed start, each against the sound at the sink's monitor) times every figure by the moment the recorder read the block that held the sound. A block is read only after its last frame arrives, so each figure is off by up to one block, and not always in the same direction. The end can look early and a start can look late by that amount. I want each figure to follow the individual sample at the sink, so that the numbers show the engine's own accuracy and not the recorder's block size.

At present MonitorRecorder's loop reads a block with pa_simple_read, takes steadyNowNs() right after, computes one peak over all samples, and stores that peak with the read time. The end, meter and start checks then use block.ns for the first or last block whose peak passes kHeard. That time belongs to the block's last frame, and in fact comes somewhat after it. So the end check compares endNs against a time at or after the tone's last sample, which makes "told after the last sample was heard" look smaller than it is. The meter and start checks use a time up to a block after the first loud sample, which makes the step and the start look late. The error is bounded by the block length, but it hides what we want to see.

The fix has two steps. First, I stamp each block with the time of its first frame: the read time less the block's own length, using a small framesNs helper built on kRate. Second, while I compute the peak I also record the index of the first and the last frame whose level passes kHeard. That gives firstLoudNs() and lastLoudNs() as the block time plus that frame's offset. The end check uses lastLoudNs of the last loud block. The meter and start checks use firstLoudNs of the first loud block. The samples are interleaved stereo, so a frame's level is the larger of its two channels, and that is also what the peak becomes. Keeping whole blocks and adding the two indices is cheaper than storing every sample for a minute of history. The fade check still wants the largest level step between consecutive blocks, and it can keep using the peak unchanged.

I could also take off the monitor stream's own latency, which PulseAudio reports. Under the load this test puts on the server (the second recorder at 1 ms blocks and the busy threads), that figure is probably too unsteady to trust. So I leave it in and say so in the comment. Every time is late by the monitor's latency, which makes each figure an upper bound on lateness rather than a noisy correction. The file's opening comment needs updating too: it should say the recorder places each sample, and that each figure is against a sample, not a block.

On edge cases, firstLoud and lastLoud default to -1 for a block with nothing above kHeard. Every use is guarded by block.peak > kHeard, and the peak passes kHeard exactly when some frame's level does, so an index is always set where it is read. The threshold tests are strict (> kHeard for the peak, and continue on <= kHeard), so the two agree. Interleaving assumes the recorder opens the monitor with two channels. The indexing into samples relies on samples.size() being 2 * blockFrames_, which still needs checking against start().

Subtracting the block length assumes the read returns as soon as the last frame arrives. Any delay after that only makes times later, which fits the upper-bound reading already stated.

A useful check is that with large and small blockFrames the end, meter and start figures no longer move by about a block's length. Their spread across the 20 runs should also stop reflecting the block size. The end figure should come out positive, or close to it, once it is measured against the true last sample.